The `lines(int count)` helper in the test fixture is wrapped in a way the project's formatter would not produce. Other files show the same drift. The wrapping should match the formatter's output, so that running the formatter over the tree leaves these files untouched and later diffs carry only real changes.

The `lines(int count)` helper fills `scrwb` with `count` rows through a single recursive `with` insert. The result of `db().exec(...)` is wrapped in `.ok()` inside `ASSERT_TRUE`. At the moment the query string starts right after `ASSERT_TRUE(db().exec(`, and the continuation lines hang deep to the right. That layout is probably not what the formatter emits under the current column limit. I plan to break right after `ASSERT_TRUE(`, then indent `db().exec(...)` one level, with `.arg(count)` and `.ok()` each on their own continuation lines.

This is a whitespace-only change. The SQL text, the `%1` placeholder and the assertion stay exactly as they are, so the helper behaves the same. I rely on the formatter rather than hand-tuning the line breaks. Other files drift in the same way and get the same treatment. These include the `Sjqk::ClearOrderLines` message and the order-writer test's `connect` lambda and `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.